The colour finder writes its result straight into the editor window. It knows about the editor and its last-picked colour field, so it cannot be reused anywhere else. The finder should just hand its hex text on when "Okay" is pressed, and whoever opened it should decide where that colour goes.

Today acceptColour asks the editor, through app::window<EditorWindow>(), for pickedColourIndex. If that gives an index, it calls copyColourTo. copyColourTo calls setColourText with the hex text and hides the window only when that succeeds. acceptColour then hides the window in every case. If no pick button has been used yet, nothing is copied. Because the finder looks the editor up itself, it depends on the app's window registry and on the editor's header. That coupling is the problem. I could give the finder an editor pointer instead, but it would still be tied to one caller. A Qt signal, colourAccepted carrying the hex text, fits the existing colourUpdated signal and leaves the choice of target to the code that opens the finder.

After this, copyColourTo goes away, along with the app/Windows.h and EditorWindow includes. acceptColour emits the signal and then hides the window. Whoever opens the finder, probably the editor, now has to connect to colourAccepted. It also has to keep its own "no field picked yet" check and the 0..28 bounds check that copyColourTo relied on, which probably live in setColourText. A test should check that pressing Okay emits colourAccepted exactly once with the hex box's text and that the window ends up hidden.